The translator fuzz target only takes inputs of up to 4096 bytes, and libFuzzer's byte mutations almost never produce a chain of thousands of operators or a deeply nested expression. So the code paths that break on long or deep queries go unexercised: the parser, translator and evaluator on deep nesting and on long AND/OR/concatenation/arithmetic chains, IN lists and LIKE patterns. The fuzzer should reach those shapes. When SQLite refuses a statement because it hits one of its own limits, the fuzzer should not report that as a translator bug.

At present LLVMFuzzerTestOneInput drops any input over 4096 bytes. It translates the rest with FuzzResolver and prepares every generated select against an in-memory database. Any prepare failure prints the SQL and aborts, on the premise that a correct translator always emits SQL that prepares. That premise was fine while the translator refused deep nesting itself. Other parts of the project now move toward stating the depth limit in terms of parentheses, subqueries, functions, NOT, signs and comparisons, and toward Spanish messages for SQLite limits such as too many result columns or too many joined tables. The old parenDepth check with its depth of 30 goes away.

The cap of 4096 bytes is the first obstacle. A chain of 16384 " AND a.i = 1" pieces does not fit in it. I am raising the cap to 1 MiB through a named constant, kMaxInput, so the reason for the number is written beside it. The second obstacle is generation. Random byte flips will not build balanced nesting thousands deep. I could write a separate grammar-based fuzzer, but a custom mutator is cheaper and keeps everything in one target. It is guarded by CRIBANEL_LIBFUZZER, because LLVMFuzzerMutate only exists under libFuzzer. Three times in four it hands the input to LLVMFuzzerMutate unchanged, so ordinary coverage-guided mutation keeps most of its share.

The mutator seeds std::minstd_rand from the given seed, which keeps runs reproducible. It picks a count that is a power of two from 1 to 16384. Half the time it builds a flat chain from a table of first/next pairs: AND, OR, ||, arithmetic, IN-style comma lists, IS NULL, and LIKE with many "%" groups. The other half it builds a nest from open/core/close triples: parentheses, upper(), NOT, unary minus, cast, scalar subqueries, extract, and IN subqueries. The body then goes into a select list, a WHERE, or a JOIN ... ON with ORDER BY, or it is spliced into the input at a random offset so that existing corpus text gets stretched too.

Size is the main edge case. The loops stop once the body reaches maxSize. A body can still overrun slightly, as can the body plus the surrounding wrapper, so I check the final length and fall back to LLVMFuzzerMutate rather than write past the buffer. The LIKE chain opens a quote in its first piece, so I close it when the first piece contains a quote character. In the nesting builder, close is built by prepending; that costs quadratic time at 16384 levels, but it is bounded and acceptable in a fuzzer. An empty input still works for the splice case, because the offset falls back to 0.

With queries this deep, SQLite can reject prepare on its own expression-depth or parser limits even when the translation is correct. Aborting there would swamp the fuzzer with false alarms. So before aborting I ask sql::describeSqliteFailure whether the error code and message amount to a limit, and if so the input just returns 0. Any other prepare failure still aborts as before. That function's classification of limits probably needs checking, so that it does not swallow real syntax errors.

The tests on the other side should pin down the user-visible results. Nesting 33 parentheses should give the "más de 32 niveles" message at the right column. 2001 result columns and 65 joined tables should give their Spanish limit messages. Long chains and deep nesting should run on a thread with a small stack and not crash, which also means the non-recursive likeMatch must handle patterns with many "%" groups.